The font code still draws text with legacy immediate-mode calls, unlike other drawing that goes through the renderer's shared vertex submission path. Both the glyph quads drawn at a 3-D point by glFontTextOut and the background cell quads behind scaled 2-D text are affected. Text should go through the same path, with no visible change. Glyphs should hang down from the given point along +x in font units, ink should fall only inside their cells, and nothing should be drawn beside or above them. This matters so the font code does not depend on immediate mode.

Right now glFontTextOut opens a glBegin(GL_QUADS) block whenever it needs a new texture, emits four glTexCoord2f/glVertex3d pairs per glyph, and closes the block with glEnd. It closes early in two cases: when a code point falls outside the font's first_char..last_char range, and when the glyph's texture differs from the bound one or is an extra texture. It closes early because glyph_for may upload, and that is not allowed between glBegin and glEnd. The background pass in glFontScaledTextOut2D does the same with plain glVertex3f calls for each cell's quad. These are the last immediate-mode draws in this part of the code, so they need to move onto VertexBegin, VertexAt, VertexTexCoord and VertexEnd.

The cleanest route is a direct one-for-one swap. VertexBegin takes the place of glBegin: I pass 1 where texture coordinates follow and 0 for the untextured cell backgrounds. VertexEnd(GL_QUADS) takes the place of glEnd, and VertexTexCoord and VertexAt take the place of the per-vertex calls. The batching logic stays as it is. The flush-before-glyph_for rule matters at least as much now. If vertices are collected and drawn only at VertexEnd, then binding or preparing a different texture in the middle of a batch would draw the earlier quads with the wrong texture. So the quads collected so far must be flushed before any bind or upload, and I'll reword the comment to say that. I could rebuild the loop to gather all glyphs per texture first, but that would reorder the drawing and add work for no visible gain.

Colour handling needs care. In the background pass, SetColour now goes before VertexBegin rather than inside the open block, because the colour is probably read when the batch starts or is flushed and not per vertex. That still needs a look at the helper. In glFontTextOut the colour comes from whatever the caller set, as before. The coordinates were doubles passed to glVertex3d. VertexAt takes floats, so x, y, y - dy and x + g.dx are cast after the arithmetic, not before, and the running x stays a double. For font-unit coordinates the precision lost is negligible.

The edge cases stay the same. A glyph with no texture still only advances x. An out-of-range code point still uses dy of 1. The fallback texture still gets PrepareGlyphTexture and is swapped back to tex_obj at the end. A final VertexEnd closes any open batch. The background pass still turns texturing off and on around it, turns blending off for an opaque colour and back on after, and sets the depth function to GL_LEQUAL.

A rendering test should pin down the geometry and not only that something appears. I'll set up a 200 by 150 orthographic view with the modelview scaled by 40, so one font unit is 40 pixels, and draw "MM" in red at (1, 3, 0). Then I read back window rows 80 to 120. There should be substantial ink between column 42 and just short of 40 plus twice the advance of M times 40. That ink should stay under 80 percent of that area, which shows glyph shapes and not filled cells. There should be none to the left or right, and none at row 123 just above the anchor point. This catches a flipped y, a missing texture coordinate, or a batch drawn untextured.